Several instruments (VOCODESYNTH, VOCODE2, JCHOR and others) repeat the same few lines to find a table: use the table passed in a pfield if there is one, otherwise fall back to an old-style gen function in a numbered slot, along with its length. The copies are drifting apart, for example in how they check that the pfield was supplied. I want one shared behaviour everywhere so instruments can't diverge.

In VOCODESYNTH's init the lookup is done three times: centre frequencies from p20 or slot 4, the carrier wave from p18 or slot 2, and the curve from p19 or slot 3. Each copy checks _nargs against the pfield index, calls getPFieldTable, and on failure takes floc(slot) with fsize(slot), or a length of 0. JCHOR guards with has(14) instead of an _nargs comparison. I'll fold the pattern into one base-class helper, fieldOrSlotTable(field, slot, &length), and call it at every site. A plain replacement in place is better than a per-instrument lambda because VOCODE2 and JCHOR need exactly the same thing. The BUTTER and FOLLOWBUTTER control setup is a similar duplication, so I'm giving it its own initControlIf helper in the same pass.

The helper must always write length, including 0 when nothing is found. VOCODESYNTH reuses one length variable for the wave and then the curve, so a stale value would otherwise carry over. Each caller keeps its own die message and null or length checks. Tests should cover three cases: the pfield table wins when both sources exist, the slot is used when the pfield is missing, and with neither the instrument still reports its existing error.